When I press stop during a pager read or write, the result message is hidden even if the stop arrived too late and the action finished anyway. The small-pager notice about slots left out also disappears. Both should be hidden only when the action was really cut short.

Today Session::read hides outcome.message whenever outcome.stopped is set. Session::write only tells the message if the outcome was not stopped or was refused, and it drops the SmallPagerMessage notice whenever stopped is set. But stopped only says a stop was asked for. It does not say the action ended early. A stop that lands after the last step leaves a complete read or write with no report, and the user can't tell what happened. The result already records how the action ended, so I key on that instead. For read, I suppress the message only when result.end is ReadOutEnd::Cancelled. For write, I suppress it only when result.cancelled is set, and then the command's own note says what it left. The small-pager notice depends only on slotsLeftOut and tellSmallPager. A refused write is probably never marked cancelled, so its message still shows. That needs a check.

In leaveLearnMode, the learn-window status note is cleared only when the window is still open. That lets the note of a window that ran out on its own linger until end() clears it. I move learnStatus_.clear() to the top of leaveLearnMode, before the open check, so the note stays only until the next action. The extra clear in end() then becomes redundant and goes. Tests should cover four cases. A stop that arrives after a read or write completes must still report the message. A write that is really cancelled must stay quiet. A write with slots left out must show the small-pager notice even when a stop was requested. And an expired learn window's status must be gone after leaveLearnMode.